The editor has no way to list or filter the items on the current page, to see what is wrong with the page, or to measure the distance and bearing between two map points. I want Find Items (Ctrl+F), Problems and Measure (R) available from the Edit and Info menus.

Today the command table maps each command id to a handler: map modes, dialogs such as about and briefing, and a no-op for wrap objects. Nothing in it opens a panel or starts a measurement, so the new menu items for find items, problems and measure would reach no handler. I am adding three entries. Find items and problems share one handler, which picks the panel from the command id and asks the view to show it. That keeps the table small and puts docking and sizing in the view.

Measure is a toggle on MapMouse. When the ruler is in use it ends; otherwise it starts. The map view repaints only when that call reports a change, so a refused start does not force a redraw. Escaping out of a measurement goes through the key path, which needs its own case. Tests should check that each id reaches showPanel with the right panel, that measure repaints only on a real change, and that the menus list the new ids.